The "Lernstand" overview window has two problems. It has a fixed size taken from the layout, so on a teacher's smaller screen it does not fit and cannot be resized or maximised. And opening it reads the class's whole year of record before the window appears, so with a large record (a million lines) the application freezes and nothing shows for a noticeable time. The window should fit the available screen and be resizable. It should appear at once with no stale figures from the last opening, and fill in its figures once the record is read.

Today the constructor calls setFixedSize with twips(WidthTwips) by twips(HeightTwips) and passes Qt::MSWindowsFixedSizeDialogHint. Nothing checks the screen, so on a small display part of the table, chart or list sits off screen and the user cannot shrink or maximise the window. In activate, the LearningOverview is built on the window thread, its period is set and showTable runs, all before show(). With a large record that build is the slow part, so the process looks hung until the whole year has been read.

For sizing, I keep the layout size as the preferred size. I bound it by the screen's availableGeometry, less a small allowance for the frame and title bar, which the free area must also hold. Then I resize instead of fixing the size, and swap the fixed-size hint for Qt::WindowMaximizeButtonHint. If screen() returns null, the layout size stands. I call this from the constructor and again in activate, because the window may reopen on a different screen. It needs a private declaration in the header.

For opening, I show, raise and activate the window first. Then I build the LearningOverview through runOffWindowThread from platform/offthread.h, which probably keeps the event loop running while it waits and hands back the result. That keeps activate a straight sequence, without the future and watcher plumbing a hand-rolled thread would need. The period is read from periodChooser_ on the window thread and captured by value, so the worker never touches a widget. It still uses app_ through this, so I need to check that LearningOverview's constructor and setPeriod touch no widgets. Before showing, I empty table_ under a QSignalBlocker, so that probably no selection handler such as showChild fires on a half-cleared table. I also clear troubleList_, so the previous opening's figures do not flash. showTable and showNotice run only after the overview exists. One edge case needs a look: whether user input during the wait, such as changing the period or picking a row, can reach code that dereferences the old or missing overview_.

The performance test must change its promise. It should measure the time to the window's first paint, which has to stay under 0.5 s with an empty record and under 1 s with a million lines. Separately, it should report the slowest time until the figures are shown, as a counter rather than the timed value. In the child process I install an event filter that notes the first Paint event, then print both times. The parent reads two numbers and fails the run if either is missing.